Several source and test files have lines longer than the project's column limit, and the formatter's alignment of some trailing comments is off. Reformat these spots to the project's clang-format style without changing behaviour, so formatting checks pass and later diffs show only real edits.

In ColorAdjuster::apply, the colourfulness-and-tint branch computes the luma y, then scales each channel's distance from y by saturation_q16_ and adds the red or green shift. It clamps the result to 0..255. The red and green statements run past the column limit because of the long shift member names. The blue statement has no shift term and already fits. The fix is only to wrap the upper clamp bound onto a continuation line aligned under the opening argument, which is what the formatter produces. I leave the arithmetic alone: the int64 products, the round_q16 placement and the clamp order stay exactly as they are.

The same pass touches the header's comments and member alignment and several test files. Those are long initialisers, function signatures, calls, loops and file header comments, all wrapped or joined. None of it changes behaviour, so no new test is needed. The existing colour and blit tests should still pass unchanged, and the formatter's check should now report nothing for these files.